The generated track has two problems. First, the closing section reuses the break's chord loop, so when the main melody comes back near the end it plays over the wrong harmony, and nothing leads into the final D minor outro. The end should sit on the main progression while the melody returns, then turn toward the dominant so the outro feels like a resolution. Second, the mix is unbalanced. The kick and snare overpower everything, while the bass, pads, arpeggio and lead sound thin and far back. The musical parts need to be clearly audible against the drums.

Right now `chordFor` handles `Style::Break` and `Style::End` with one shared case, both indexing `breakLoop` (Gm, Dm, Bb, A) by `barInSection % 4`. `Style::Outro` always returns `kDm`, and every other style uses `mainLoop` (Dm, Bb, F, C). The end section brings the main melody back, so it is playing over the break's harmony, which clashes. The only lead-in to the outro is whatever `breakLoop` happens to land on in the last bar, and that depends on the section length.

I'll give End its own branch. For `barInSection < 8` it uses `mainLoop`, which matches the returning melody. From bar 8 onward it steps through a short turnaround of Bb, Gm, A, A, indexed by `(barInSection - 8) % 4`. Ending on two bars of A puts the dominant right before the outro's D minor, so the final cadence actually resolves. I considered just sending End to `mainLoop` like the default case, but that gives no cadence: the section would end on Dm, Bb, F or C depending on its length. I'll also keep a fixed table instead of trying to build the turnaround from `breakLoop`, because its order doesn't reach A at the right point. Break stays exactly as it is. The modulo means a section longer than 12 bars would repeat the turnaround, which is fine. How long the end section actually is needs checking in the arrangement code, since the cadence only lands properly if it ends on bar 11 or a later multiple of four past 8. A short comment above the table will explain the intent.

The mix problem comes from fixed gain constants in each voice. The kick multiplies its tanh-shaped output by 0.8 and the snare by 0.5. The bass is at 0.42 and the saw pad at 0.05. The second pad voice sits at 0.035, the square arp at 0.09 and the lead at 0.16. Drums dominate because the rest are scaled so low. I'll bring the kick down to 0.5 and the snare to 0.42, and raise the bass to 0.75, the pads to 0.085 and 0.06, the arp to 0.12 and the lead to 0.3.

Doing this per voice is better than adding bus gains, because the reverb sends are derived from each voice's `v` or `g`. The send level then stays proportional to the dry level automatically. There is one side effect: with pads and lead louder, their reverb sends get louder too, so the overall wash goes up somewhat.

Inside the Break style the pad is already prominent on top of the higher base pad gain. I'll drop its velocity argument from 1.7 to 1.3 so the break doesn't swell too much.

The bass gain nearly doubles, and the lead almost does too. I need to check whether the master stage clips or limits, because the summed buses could now exceed full scale in dense sections. The outro and end overlap are the likely peaks.

For tests, `chordFor(Style::End, n)` should return `mainLoop` chords for n from 0 to 7. Bars 8 to 11 should return Bb, Gm, A, A, and bar 12 should wrap back to Bb. `Style::Break` should still return Gm, Dm, Bb, A. For the mix, a render-level check would confirm that peak amplitude stays within range, and ideally that the drum bus RMS no longer exceeds the combined pitched buses.